The data-processing text header defines its own result codes, while the reply parser writes bare numbers such as -11, -27, -28 and -10 into LastError. The codes should have one shared definition that every module uses, so values cannot drift apart and operators can rely on them.

Today this header holds two kinds of things: the exact box texts and six result codes (kErrorClockSpacing -21, kErrorCh1Saturated -23, kErrorCh2Saturated -24, kErrorCh3Saturated -25, kErrorBadReply -11, kErrorChannelNotAllowed -22). The reply parser cannot sensibly include a data-layer header, so it repeats -11 as a literal, and the trigger and sweep-clock timeouts and the module error exist only as literals. I want the codes in one base-level header that the parser, the clock check and the sample decoding all include. Keeping them here and having the parser include this file would tie the protocol layer to the data layer.

This header keeps only the texts and includes the shared result codes, so files that include only it still see them. Callers now use the shared names, for example kClockSpacing and kBadReply, so every user of the old kError names, including the saturation and channel checks, needs a look and an update. A test should pin down that every code keeps its current numeric value, since callers compare LastError against these exact values.